The command-line subcommands have no way to receive settings for the current run. The worker-thread count is pushed into global state, and resize and fill cannot be handed resampling options at all. Each subcommand should get one set of per-run settings, built after parsing. That set covers the thread count and resampling, so it can grow later without more globals. Convert, record, resize and fill must behave as they do now.

Today each command file registers itself with a namespace-scoped static CliCommand carrying an order number: 10 for convert, 30 and 31 for resize and fill, 60 for record. Its setup lambda returns a std::function<int()>. main gathers them through CliCommands(), sorts them by order and calls run() with no arguments. The --threads value reaches the work only through SetWorkerThreads, and only when it is above zero. That leaves nothing to carry resample options into Stretch and Fill. It also ties registration to static initialisation. I will make each command a plain function outside the anonymous namespace (ConvertCommand, ResizeCommand and so on) that returns a CliCommand. Its runner takes a const CRunContext&. main builds the context once with RunContextFromEnvironment(threads, {}) and passes it to whichever subcommand was parsed.

Threading the options through Stretch, Fill, ResizeDib and ResizeToFill is the smallest route for resize and fill. Convert and record just ignore the context. CliCommands() will now return these values instead of pointers, so the help order comes from that list rather than the numbers. I need to check that it keeps convert, resize, fill, record in that sequence. I also need to confirm that a thread count of 0 still means "use the default" inside RunContextFromEnvironment. Tests should pin down the subcommand order in --help, that the parsed subcommand gets the context, and that resize and fill use its resample options.